The disc checker's detection of title folders relies on POSIX stat and dev_t/ino_t identities, and its directory walk assumes paths are plain byte strings. That ties the folder checks to POSIX-style systems and can mishandle non-ASCII folder names. Folder identity checks and unused-folder reporting should work the same on every supported platform.

Right now TDiscFiles defines TIdentity as a pair of dev_t and ino_t, and the source file has a local Identity helper that calls ::stat to fill it. Both FolderIdentity in TTitleFiles and the FTitleFolders set hold that type. FindUnusedFolders builds a std::set<TIdentity> of listed category folders so twin categories that share a folder are walked once. It then iterates with std::filesystem::directory_iterator on the raw FsPath and converts entries back with path().string(). This silently assumes POSIX headers and that std::string and filesystem paths share an encoding.

Rather than patching the local helper with #ifdefs, I will use the platform layer in platform/file_open.h. I'll take FileIdentity and the TFileIdentity type from it, and use NativePath and FsPathString for conversions both ways. That lets the header drop sys/types.h and the source drop sys/stat.h, and these changes fall into place together. FileIdentity probably still returns an optional, since callers keep testing for a missing identity. TFileIdentity must also be ordered for std::set, which needs a look. A test should cover twin categories sharing one folder, with a single report per unused subfolder. It should also cover a non-ASCII subfolder name reported intact.